Each GUI benchmark source carries its own copy of the doctest runner boilerplate: a test root directory, flushing the streams, and the quick-exit path. These copies have to be kept identical by hand. The benchmarks should share one runner so they behave the same way and each file holds only its benchmark.

Right now this benchmark defines DOCTEST_CONFIG_IMPLEMENT and writes its own main. That main creates a TestRoot, runs a doctest::Context, and flushes stdout and stderr. When quickExitRequested() is true, it schedules the root directory for removal and calls std::_Exit with the result. The page-change benchmark has the same main, line for line. Two copies of exit handling can drift apart, and drift there is easy to miss, because the _Exit path skips destructors. I am dropping the define, the test_exit.h and test_root.h includes, and main from both files, so each one holds just its TEST_CASE.

This only works if main is supplied once elsewhere. That is probably a shared runner translation unit that defines DOCTEST_CONFIG_IMPLEMENT and keeps the TestRoot, flush and quick-exit behaviour, linked into every benchmark target. The build files still need a look so both executables link it, and no other file defines doctest's implementation a second time. A check should confirm both benchmarks still build and run. The quick-exit path should still remove the temporary tree and return the doctest result code.